The log view's core still depends on window messages. It takes WPARAM/LPARAM pairs and returns LRESULT for added lines, refilled lines and the end of a load. It also has duplicate "record at hand" entry points, and it lives beside the UI code. The core should be plain logic that takes typed arguments and sits in its own core area. Then tests and the fake host can call it directly, and message decoding stays in the window code.

Right now CLogViewCore has two forms of each handler. OnAddLine(WPARAM, LPARAM) casts lParam to a LineRecord* and, if it is non-null, forwards to AddLine. OnRefillLine does the same for a LogLineEntry* and forwards to RefillLine. OnLoadDone takes an unused pair and returns 0. The view's WindowProc forwards UM_ADD_LINE and UM_REFILL_LINE straight into these and UM_LOAD_DONE through its own OnLoadDone, and its batch refill loop already calls RefillLine. So message decoding is buried in the core, which makes the core drag in message headers.

I want to collapse each pair into one typed method: OnAddLine(LineRecord&), OnRefillLine(LogLineEntry&) and OnLoadDone(). I'll move the null check and cast into the view's UM_ADD_LINE case, which returns 0. OnLoadDone in the view loses its parameters too. The view never needs the UM_REFILL_LINE case, because the refill batch handler walks the store directly, so I drop it here. Whether the message itself is still posted anywhere needs a look. I considered keeping thin LRESULT wrappers, but that keeps message types in the core, which is the thing I want gone.

The core headers move under core/, so DroppedPath's include path changes here. The loader tests and the performance harness have to decode lParam themselves, and they and FakeCommandHost include loader/Messages.h explicitly. The null-pointer test no longer applies to the core. Tests should still pin down that every record is consumed, that OnLoadDone sets present from show, and that refilling an empty store adds nothing.